The home loan window source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the wrapped declaration that finds open schedule windows is broken awkwardly. It should follow the shared style like the neighbouring sources, so that automated format checks stay quiet and diffs stay clean.

In the home loan window source, the include of extras/entryreading.h and core/numbers/numberrules.h sits ahead of the calc/household headers. That breaks the alphabetical grouping the rest of the block follows after the file's own header. In openSchedule, the declaration of the QList of ScheduleWindow pointers wraps the conditional expression onto a second line aligned under the first branch. The formatter now prefers breaking after the equals sign and keeping the whole ternary on one indented line. Other files are being reflowed to the same rules, with long parameter lists, comments and string literals rewrapped. So this is purely a formatting pass, not a behaviour change.

I move those two includes after schedulewindow.h and rewrap the declaration. The logic stays the same: when there is an mdiArea, it searches the workspace, and otherwise it searches the window's own children. No test should change. The build and existing tests only need to keep passing, and a format check should report this file as clean.